Corvane cannot be started with a package. When a desktop opens a .ipc file with it, or someone runs it from a shell with one, the file is ignored and the operator has to go through Open Existing File by hand. Starting Corvane with a single package should open that package once the home screen shows, and no file dialog should appear. Asking for help or the version should print the answer and exit straight away, without touching the data folder. Any other words, such as two files or an unknown option, should be refused with the usage text.

Right now, opening a package from the home screen happens only inside OnFileAction. It stops the player, runs RunOpenFlow through RunFileFlow, and sets the device list from CurrentModel. RunSessionScreens creates the CMainDlg and runs it with nothing to say which file came in. I'll move that open body into its own method that takes a ProjectContext. The home screen then gets a call that queues that method with a zero-delay QTimer, so the open runs only after the screen is shown. That call swaps the context's operator for one that answers the file question with the given path, and everything else stays the same. Reusing the real open flow is better than writing a second loader, because progress, the model pick, and ShowModel all behave just as they do from the menu. RunSessionScreens gets an optional path and passes it through when one is present.

The command line also has to be parsed before anything else runs. --help and --version should answer on stdout with exit code 0, and no data folder should be created. Two packages or an unknown flag should exit 64 with usage on stderr. The process test pins down each of these cases, including that the data directory does not exist after a successful help or version run. The GUI end-to-end test switches from picking the menu entry to OpenWhenShown plus processEvents, and checks that the package opens back whole.